The loopback HTTP test server carries code that earns nothing. It holds a table of reason phrases for a few status codes, but clients ignore the reason phrase. It also keeps a count of hung-up connections, and the test suite no longer reads it. Trim the server to what the tests use, so the helper stays small and easy to read, and keep the clientHungUp signal.

Today respond() builds the status line in Mode::Answer from reasonPhrase(m_answer.status). That is a switch over 200, 301, 302, 404 and 500 that falls back to "Status" for any other code. Clients only look at the numeric code, so I can write a fixed " Status" after the number and leave a one-line comment saying the phrase is free text. A fuller table would be the other way to go, but the tests never look at the phrase, so that would only be more code to keep up. Status codes with no entry already got "Status", so their output stays the same.

The disconnect handler in onConnection() bumps m_hungUp just before it emits clientHungUp(). Tests that care can probably listen to that signal, so the counter, its hungUp() getter and the field in the header all go. The header comment moves onto the signal. setAnswer() also seems unused next to answer(), redirect() and setMode(), so it goes too. Before deleting, I still need to search the tests for any remaining calls to hungUp() or setAnswer(). After that, the existing update-server tests should still build and pass, both the redirect cases and the failure cases.